Cut-outs with a soft edge still carry the frame's background colour in their semi-transparent pixels. This shows as a halo once the cut-out is placed on another background. The edge-colour clean-up exists, but users have no way to turn it on for previews and exports. Add an edge-controls option to clean the edge colours. It should be off by default and undoable. It should be saved with the project and restored on reopening. Projects that leave it off must be written exactly as they are today.

Edge settings today are shrink, feather, outline, outline width and outline colour. They pass from `EdgeOptions` through `EdgeParams` to the renderer, and through `EdgeDTO` into the project file. ForegroundEstimation already has `cleanedEdgeColours`, but none of the settings reaches it. I plan to add a boolean to `EdgeOptions`, `EdgeParams` and `EdgeDTO` and carry it through `params()`. In the view it becomes a checkbox that edits through the same undoable `edit` path as the outline toggle, and `refresh()` syncs it under a signal blocker. I append a suffix to `signature()` only when the option is on. That way cached or derived results keyed on the signature keep their old values for existing settings. The project file writes the member only when it is true, so older files and default-setting files stay byte-identical. A file without the member reads as off, and a non-boolean value is rejected with an error message.

In the window-level project test I want to pin down the whole round trip through `AppState`. When I save with the option off, the edge object must not contain `cleanColors`. When I turn it on and save, the file must hold true. Reopening that file must set both `edgeOptions().cleanColors` and `params().cleanColors`, and saving the reopened project must produce exactly the same bytes as the save with the option on. The byte comparison is the guard that opening and saving loses or reorders nothing.